Several widgets each reimplement the skin's colour-key transparency on their own: green for backgrounds, white for the slider thumbs, magenta for the check box strip. That duplication drifts, and there is no way to key a plain image when no GUI application exists. The skin bitmap code should own colour keying for pixmaps and images, and tests should pin it down.

Today the slider widget's WhiteKeyed loads a bitmap and masks its white pixels with createMaskFromColor, and CKipStaticTrans does the same with pure green. Both include QBitmap only for this. I want one pixmap helper in the skin bitmap module that sets the mask, and a loader that loads a bitmap and keys it. Then both widgets call into it and drop their QBitmap include. Pixmap masking needs a GUI application, so I also add a QImage overload. It converts to ARGB32 and zeroes every fully opaque pixel whose RGB equals the key exactly. Pixels that are already partly transparent stay as they are. A null input comes back null, and a missing id therefore gives a null pixmap.

The test pins the behaviour. On image 241, the magenta-keyed check strip, the corner pixel must be alpha 0 and a pixel inside the checked glyph must stay at 255. On thumb 213, keyed with white and read back through toImage, the corner must be transparent and (10, 10) opaque. Null inputs must stay null.